The colour selector doesn't take part in drag and drop. I can't drag the big selector swatch, a tray colour, or entries from the custom colour list into another program. If another program drops a colour or a colour name onto the selector pane, nothing happens. Users copy colours between tools all the time, so this should just work. Colours dragged out should arrive as a colour and as #RRGGBB text. A drop that reads as a colour (colour data, a CSS name, hex) should become the active colour and be undoable. Anything else should be refused.

Right now ColourSelectorPane builds the swatch (ColourSelectorPanel), the tray panels and the hex edit. Its eventFilter only watches the tray, for key presses and focus changes. The group box isn't set to accept drops, and nothing starts a drag from the panels. The colour list probably hands its model data over without colour mime data or text. So colours can't get in or out by dragging, and that's the whole gap.

For the outgoing side I'll give the swatch and each panel in trayPanels_ a small drag source object. It is built from the panel and a callback that returns the panel's current colour. It watches for a left press followed by a move past the start drag distance and fills QMimeData with both colorData and "#RRGGBB" text. One helper serves every panel this way, so I don't have to subclass ColourPanel or add mouse handling to each panel's slots. The colour list is a model view, so I'll do it at the model level: mimeData for the chosen rows carries the first colour as colour data and every colour as text, one per line. Running a real QDrag in a test would block, so the drag source needs a static hook that receives the mime data in place of exec.

For the incoming side I'll set acceptDrops on the group box and install the pane itself as an event filter on it. Then eventFilter sends anything aimed at pane_, which means pane_ now has to be stored from the constructor. A separate DropEvent handles DragEnter, DragMove and Drop. It asks a shared parser (ColourOfMimeData) whether the mime data holds a colour, trying colour data first and then text through the CSS colour parsing. If it does, I accept with a copy action, and on Drop I call selection_.Take and then SetColourSelection with undoStepFirst, so the drop can be undone like any other change. If it doesn't, I ignore the event. For DragEnter and DragMove I return true so the children under the pane don't accept it anyway, but for Drop I return false. Taking drops on the group box instead of on each child is simpler, and the swatch, tray and edit all sit inside it.

Edge cases: plain prose and strings that look like hex but aren't, such as "#zzzzzz", have to be refused and must leave the active colour alone. A multi-line drop from the list should still be read as a colour, probably by taking its colour data, which is the first entry. Colour data with no text has to work too. When a drop is refused, the Drop event must not end up accepted.

The test, in the selector test file, should set the drag hook and simulate a press and move on the selector swatch (set to 3366CC) and on a tray panel such as SysColLRedPanel. It then checks that exactly two drags arrive, with matching QColor and uppercase hex text. After indexing two colours into CustomColourListBox, I'll ask the model's mimeData for both rows and check the first colour and the newline-joined text. For drops, sending DragEnter then Drop to ColourSelectGroupBox should accept "rebeccapurple" (giving 663399) and raw colour data 102030. It should refuse "just some words" and "#zzzzzz" and leave 102030 in place. Finally, dropping the list's mime data should give back 3366CC.

The test needs to include the drag header, QMimeData and QAbstractItemView, and the hook must be cleared afterwards so it doesn't leak into other tests.